Long operations each put up their own progress dialog today. The maintenance copy, the search form and the statistics count all do this, and each one is built differently. The delays before showing differ, the modality differs, and so does the handling of events and cancel. The maintenance copy should show the same single progress window the rest of the program uses for long work. Because a copy stopped halfway cannot be left that way, that window must offer no cancel for it.

Today CopyProgress builds its own QProgressDialog in start(). The dialog is application-modal with a range of 0 to 1000 and no cancel button. It appears after 300 ms and has autoClose and autoReset off. The callback it returns throttles itself with a QElapsedTimer to once every 40 ms. It scales done/total into the 0–999 range and calls processEvents while excluding user input. The search form and the statistics window each hand-roll a similar dialog, with different delays and different modality. This is the duplication I want to remove: every long task should present one consistent window.

I'm moving all of them onto the shared LongWork helper from platform/ui. In the search form and the statistics window it supplies a ticker() and allows cancelling. The copy is different, because stopping partway would leave the database half done. So I construct LongWork with Cancel::NotAllowed and forward each step as work_->step(done, total). I keep the unique_ptr so that end() can close the window by resetting it. The lambda still checks work_ before using it, so a late step after end() does nothing. The throttling, scaling, clamping and event pumping now belong to LongWork, so I drop QElapsedTimer, QProgressDialog and <algorithm> here. QApplication probably is no longer needed either, and that still needs a look. I need to confirm that step copes with total being zero, which the old code guarded against.

For tests, I would check two things. A maintenance copy should still finish, and its progress window should close after end(). The window should expose no cancel button.